On Windows under Wine, waiting for a received character on a pseudo-terminal does not block. The driver's wait returns at once with no event, so a caller that simply waits again spins and uses a full core while the line is silent. The wait should sleep until a byte arrives, end with no event when the port is closed from another thread, and still notice a vanished device. Closing a port while another thread is mid-call must also never let that call touch a different device that later reuses the same system handle value.

Today the Windows seam treats its Handle as the system HANDLE: to_win is a cast, and CloseHandle closes the handle and releases the port claim straight away. WaitCommEvent just forwards to the system call. ReadFile has a sliced path that checks ClearCommError between slices and restores the installed time-outs at the end, but it works on a raw HANDLE. On Wine, a line without modem status makes WaitCommEvent return TRUE with no events. The caller loops, and nothing in the seam turns that into a blocking wait.

The obvious fixes fall short. Retrying WaitCommEvent inside the seam is the same spin. Sleeping and polling ClearCommError still wakes on a timer and adds latency. A better wait is to read one byte in slices, because the driver's ReadFile with time-outs really blocks. So when the wait wakes with no event and the mask still has EV_RXCHAR, I wait by reading and keep the byte taken. The byte has to stay invisible as a side effect: the next ReadFile delivers it first, ClearCommError counts it in cbInQue, PurgeComm with PURGE_RXCLEAR or PURGE_RXABORT drops it, and a WaitCommEvent while a byte is held reports EV_RXCHAR at once. An input lock on the entry makes slices, held bytes and plain reads hand bytes out in arrival order.

Ending the wait on close is the harder part. Between slices the wait has to ask whether its handle was closed. With raw handles it cannot: the system reuses a closed value for the next open, so a stale call could reach another port. I therefore give the seam handle numbers of its own, backed by a table as the handle header describes. Each call holds a DeviceUse that keeps the entry alive. A close marks running uses closed, cancels their I/O and waits a little for them. The system handle and the claim go only when the last use ends. Written inline as to_win(handle), the use lasts for the full expression, system call included. The table's implementation still has to be written alongside.

Edge cases follow from that. A close seen between slices, or a failed ReadFile on a closed handle, ends the call with ERROR_OPERATION_ABORTED. A new mask without EV_RXCHAR ends the wait with no event, as the driver's own wait does. A ClearCommError failure means the device is gone. The slice time-outs move into a small RAII object that restores the installed ones, keeping the last error intact, unless the handle was closed, since the close restores its own. In the non-sliced ReadFile path, a held byte satisfying count 1 skips the system call. An unknown number still goes to the system ReadFile so it fails the usual way. CreateEventA issues a number only for a non-null event. OVERLAPPED hEvent converts to the system event, and from_win no longer copies it back, so the caller keeps its number.

Other code must follow. GetCommHandle hands a handle to outside callers, so it has to map the number back to the system handle through a new SystemHandle in comm_api.h. The POSIX layer implements it as the identity, since its handle is the only one. The template handle passed to CreateFileA converts the same way.

The test should pin the user-visible behaviour. WaitRxEvent on a silent line runs in a thread for a few seconds, then COM_Close ends it. The wait must return false, end within the lateness margin after the close, and use under a fortieth of the elapsed wall time in CPU. Reopening the port afterwards must still succeed.